Every grid builds all of its shared cell editors (the combo, check box, edit button, unit edit button and cell button) and its search panel as soon as it is made, even when a grid never edits a cell or shows its search footer. Screens with many grids pay for controls nobody uses. These should come into being only when first needed. Nothing visible may change: the same look and theme settings, combo items added before the first edit, footer settings made while the footer is hidden, and the same accessors returning the same editors.

Right now CreateSharedEditors makes all five shared editors in one go, parents them to the grid, hides and disables them, and sets their captions, border style, XP and Vista flags and event relays. ShowEditControl, HideEditControl and the combo string helpers (ClearComboString, AddComboString, GetComboIndex and the rest) read the EditCombo, EditBtn, EditCheck, UnitEditBtn and GridButton fields directly and assume they exist. CreateSubObjects likewise always makes FSearchPanel, wires it and aligns it to the bottom at height zero.

I want one getter per editor that makes it on first call. The hidden-and-disabled setup is the same for all of them, so a small template, SharedEditor, does that part and each getter adds its own extras. Every use site, including the public accessors Combobox, BtnEdit, BtnUnitEdit and Btn, goes through a getter instead of the field. Those accessors are const, so they need a const_cast to call the getter. Any remaining direct reads of the fields elsewhere still need checking. The Close calls in HideEditControl can keep using the fields, since an editor that was never made has nothing to close. That probably holds already, but I should confirm Close accepts null. The reads of editor text after Close must go through the getter. This matters most on the unit-button path, which calls EditorToCell even when FEditMode is false.

A grid made for designing probably never had these editors, because the window objects are only built when not designing. I keep that behaviour by recording the decision once in FWindowObjects and having SharedEditor refuse to build without it. The theme flag is the subtle part. The editors used to take FIsWinXP at construction time, but CreateWnd later narrows FIsWinXP to the current theme. An editor made lazily would then pick up a different value. So I keep the construction-time answer in FEditorsWinXP and use it in the getters.

The search panel is harder, because UpdateSearchFooter pushes settings into it while it is hidden. When the panel does not exist and the footer is not visible, I copy the footer into FSearchPanelSetup and record the line colour and button look. AlwaysHighLight must still unhighlight the grid in that case. SearchPanelNeeded builds the panel when the footer becomes visible or when SearchPanel() is asked for, and replays the saved setup. If the grid's window already existed, it parents the panel and places it where alignment would have put it. I split the applying part into ApplySearchFooter so both paths share it, and move ScrollAboveSearchFooter back into UpdateSearchFooter so replaying does not scroll. ScrollAboveFooters has to use SearchPanel() rather than the field.

Another approach would be to keep eager creation but skip it under some option. That adds a setting users must know about, though, and still pays the cost by default. Lazy getters keep the public surface the same.

Tests should cover these cases:
- A fresh grid has no editor child controls until a cell of that kind is edited.
- Combo strings added before the first combo edit are present when it opens.
- The edit button and combo carry the XP flag the grid had at construction, even after CreateWnd changes FIsWinXP.
- Check, unit-button and cell-button edits still commit their values on hide.
- Design-time grids still get null from the editor getters.
- Footer captions, colours and font set while the footer is hidden appear once it is shown, and the panel sits at the bottom with the same height as before.